The library's C exports cannot yet fetch pictures or sounds that an entry's text points at. Callers that display entries need to get a graphic's size, caption and data, and a sound's properties and PCM data, through the same export surface the rest of the library uses.

Today the extern "C" block ends with GetMenuHead, and every export there is a thin wrapper that calls Guarded around a call on TheLibrary(). The Library class is gaining media methods: GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont. The public header declares epw-prefixed exports for them, with their caption and properties buffer sizes. What is missing is the glue that exposes the methods. I follow the existing pattern, one Guarded lambda per export that passes its arguments straight through. That way failures are handled the same way as in the other exports, and this layer adds no new error handling. The lambdas capture by reference because they forward arguments; Guarded probably runs the lambda at once, so the references stay valid, but that is worth confirming.

The real behaviour lives in Library. GetImage depends on a pending request left by GetImageSize for the same code, and BooksClose resets both request records. Nothing here needs to validate pointers. A test should call each export through the C surface. It should cover the case with no open book, and it should check that epwGetImage fails when no epwGetImageSize call comes first. It should also check that a request left pending does not survive closing the book.